Several places decide separately whether a path still names an open file, and they do not agree: one compares device and inode numbers directly, another uses the project's shared same-file test. The check should mean exactly the same thing wherever it appears.

Today this file has its own stillNamed. It stats the path, fstats the descriptor and compares st_dev and st_ino by hand. Another file keeps a near copy that asks vkr::descriptorpath::oneFile instead. Two definitions of "still named" can drift apart, and the hand-written comparison skips whatever oneFile decides about identity. The shared header is gaining an inline vkr::stillNamed built on oneFile, so I delete the local copy rather than patch it to call oneFile. That leaves one definition for every caller.

The callers here have to resolve to the shared function. I still need to check that this file includes the header and names vkr::stillNamed, or sits inside that namespace. Nothing else in the file changes, and namesRegularFile and openToAsk stay as they are. A test should open a file, then remove or replace it at its name, and expect stillNamed to be false. It should also expect true when the name is left alone.